The RTF reader drops text from documents that wrap content in an `\upr` pair. It skips the whole group, so the Unicode version inside `\ud` is lost along with the ANSI version. Page and column breaks are also ignored, so text on either side of a break runs together on one line. Imported documents should keep that text and should split lines at those breaks.

Right now the control-word table lists "upr" with the skipped destinations. The reader therefore skips the entire `{\upr{ANSI}{\*\ud{Unicode}}}` group, and the Unicode text, which is the version we want, disappears. `\page` and `\column` have no entry in the table at all, so the reader never treats them as line breaks. I'm giving upr and ud their own words, `UnicodePair` and `UnicodeVersion`, instead of leaving them in the skipped list. That lets the reader remember the outer destination and skip only the ANSI part, then return to the outer destination at `\ud`. Because `\ud` appears after `\*`, the ignorable check has to exempt it. A `\ud` that shows up outside a pair should be skipped. I'm mapping page and column to one `PageBreak` word that ends the current line the same way `\row` does.

Tests should cover several cases. A `\upr` pair should yield only the Unicode text, and a `\ud` outside a pair should yield nothing. A `\page` in mid-paragraph should split the text into two lines. A `\page` right after `\par` should not add an empty line.